When a launched command is found through the program search, the home folder gets a drive C: folder even though no temporary folder points there. The search should not create drive C:, so that with the work folder in /tmp or TMPDIR the home folder stays empty.

FindProgram builds its folder list from the host folder of the running program, the current folder, the three C:\WINDOWS folders (System32, System and WINDOWS itself), and the PATH folders. It then maps each to a host folder and keeps those that exist. Mapping a C: path probably goes through DriveRoot, which creates the drive's root under ~/.kelvast/c or KELVAST_ROOT. So even a command that PATH would find leaves a drive folder in the home folder. A drive that has not been made yet holds nothing, so searching it is pointless. I will skip the C: folders unless the drive already exists, and leave DriveRoot's creating behaviour alone.

For that check I need the root path without creating it. I will split the path computation out of DriveRoot into a private helper and add a DriveIsMade that tests whether that path exists. The search order for the other folders stays the same. The comment on the process-starting API should say that C: folders are searched only once the drive is made.

The test should pack a stub whose command is "true". It should run that stub under each temporary folder setup and check that it exits 0 and that the home folder is still empty afterwards.